The BIOS logo replacement path in kalvero-cli can only give its refusals and warnings in English. Examples are a logo that is too big to read, a file that is neither an EPA logo nor a readable picture, a bad picture-look option, a kind or size that does not match the image, and a logo that will not fit in its slot. These are built by joining English strings, so a German text cannot be given alongside. We want every one of these messages to exist in both English and German. The command-line tool should keep printing the same English wording as it does today.

In ReadLogo, the refusals are built by joining English pieces. The oversized-picture case uses std::to_string on length.value() and MaxPictureLength. The undecodable-file case pastes kind.error().reason and picture.error().reason into a sentence, and the problem string from TakePictureLook is passed through as it is. The fitted note and the replace plan's note go to console.reportWarning, which takes a plain string. Nowhere along this path is there room for a second language, so a German interface would have nothing to show.

The helpers this code calls are moving to Reason, a message type with English and German forms. DescribeLogo, DitherName and GivenUp now return it, and the refusals in LogoKind, CheckReplaceable and FitLogo are built with Reason::of. Reason::of takes an English and a German template with {} slots and then the arguments. Those arguments can be plain numbers or other Reasons, as when kind.error().reason and picture.error().reason go inside the larger sentence. I am doing the same here rather than keeping a separate German string table. That way each sentence and its translation sit together at the point where they are made, and nested reasons are translated piece by piece instead of being flattened into English.

The problem text from TakePictureLook is still a std::optional<std::string>, in English, so I have nothing to translate. I wrap it as "{}" in English and "{} (Option von kalvero-cli)" in German, so the German reader at least knows where the English text comes from. The notes on the fitted logo and on the replace plan now appear to be Reasons. The console still takes a string, so I call .english() on them, which keeps the command-line output as it was. I should check that the .empty() tests on those notes still work on Reason, and that nothing else still treats them as strings.

Tests should check that each English message comes out word for word as before, including the numbers in the oversize message and the nested reasons in the undecodable message. They should also check the German forms for the same cases, including a nested German reason such as "es ist eine Bitmap" inside the larger German sentence.